Oklab conversion, gamut mapping, the sRGB transfer function and hex parsing are each implemented more than once, split between the scene colour code and the UI colour code. The raster painter and the gradient stop code depend on the scene copy. There should be one shared colour-space implementation that both UI colours and rendering use, so the math cannot drift apart between them.

Right now the painter header pulls scene::Lab from scene/color.h. It stores premultiplied Oklab per gradient stop and for the two endpoint colours (l1_, l2_), and mixOklab takes scene::Lab arguments. The UI colour code keeps its own private hexDigit, toLinear/toEncoded, inGamut and gamutMap, and it exposes its own Oklab struct with srgbToOklab and oklabToSrgb. That is two Oklab types and two sets of conversions. I'm consolidating all of this into a colour module. Its header, weft/internal/color/space.h, provides color::Oklab, oklabFromBytes, oklabToSrgb, inGamut and mapIntoGamut, and hex.h provides parseHexDigits. Keeping scene's version and re-exporting it from UI would still leave UI's gamut mapping duplicated, so I'm not doing that.

For this header, I swap the include and replace scene::Lab with color::Oklab in StopF, mixOklab and l1_/l2_. The painter source needs premulLab rewritten to call oklabFromBytes, and mixOklab has to use the out-parameter oklabToSrgb. Gradient stop building changes the same way. I'm removing the old Oklab tests from the scene and UI tests. Tests in the colour module should pin down the known white and red Oklab values and the sRGB round trip within about 1e-4. MixOklab's black-to-white midpoint coming out near 99 stays covered.